The command-line tool misbehaves when the name of a settings or list file (Tickora.ini, market.csv, fetchlist.csv) is taken by something other than a regular file. A FIFO holds the start forever, and a device feeds it without end. The same goes for a work-folder lock that is a link, FIFO or folder. The tool should name the offending file, run nothing, and end with the usage status (2), since the user must fix the folder first.

Today TakeWorkFolder maps a busy lock, with no interrupt since the baseline, to kExitLocked and everything else to kExitEndedEarly. A lock path that is not a plain file of its own would land in "ended early", which suggests that trying again might help. It won't. The lock result is gaining a notAFile flag, which is only set alongside kError. So I keep the busy test first and add a notAFile arm that gives kExitUsage, the status a broken settings file gets. Busy and interrupted cases keep their present statuses.

For the startup files, RunJob already calls LoadStartupObjects. That function now stops before reading anything and fills objects.irregularFile. So right after loading I print it with the usual "tickora-cli:" prefix and return kExitUsage, before the notices are printed. The caller probably takes the work folder before this point; that still needs a look.

RunSettings never goes through LoadStartupObjects. It calls CAppSettings::Load directly after the connection settings step. So it needs the standalone IrregularStartupFile check placed before that Load, or a FIFO named Tickora.ini would still block it. I put the check after the early return for empty connection text. Whether anything has already been written by then is worth checking.

Tests should cover these cases:
- A FIFO and a folder at each of the three names make both the settings and the job commands exit 2 promptly, with the file named on stderr.
- A symbolic link at Tickora.ini is refused.
- A symlinked or hard-linked lock file gives 2, not the ended-early status.
- A genuinely busy lock still gives kExitLocked.